While a long resampling command runs, the main window gives little sign of it. The menu that was just closed stays drawn over the picture, and the status bar does not say which command is working. A width or height below 1 should be refused with a message that names the edit.

Today BindCommand connects each menu action straight to Guarded, and the handler has no idea which item started it. A busy indicator can't say what is running without that. I'll keep the action that fired in a runningItem_ member. I'll save the previous value with std::exchange and put it back afterward, so a command started from inside another, or one not started from the menu, leaves the outer value intact. RunningText() then builds "Running <caption>..." from the localized Running text and returns empty when no menu item is set. The busy helper in the implementation file only replaces the status when the text is non-empty. It restores the old status if the command fails.

ReadTargetSize should refuse sizes below 1 with the new WidthTooSmall and HeightTooSmall texts. Tests should pin down a few things. Nested commands restore runningItem_. RunningText is empty outside menu commands. A failing command puts the previous status back. A zero width names the width edit, and a zero height names the height edit.